The datawindow engine keeps its own override clock, so tests have to install and then clear a fixed stamp on DataWindow. Meanwhile today() and now() in expressions, and the print creation date, can disagree with the application's clock that the rest of the runtime reads. The engine should follow the application's clock, including a manual clock that a test sets and advances. Converting a runtime DateTime to the engine's timestamp should also be written once, not repeated at each call site.

Right now this file builds a Stamp field by field wherever a DateTime has to become one. The DWObject conversion in to_value does the same thing inline. What I want is one conversion, Stamp::of(const rt::DateTime&), defined next to parse_datetime. For a null DateTime it returns a default Stamp, and otherwise it copies year, month, day, hour, minute, second and microsecond. With that in place, the engine's notion of "now" can be an rt::DateTime taken from the application's clock and turned into a Stamp, and the DataWindow::set_clock hook can go away. Where exactly the engine now asks the application for the time is in other code I still need to check.

While I'm in the file, format_stamp and lower_ascii use a local lead() wrapper around rt::is_gbk_lead, together with an i + 1 bound check. I'll replace that with char_size from the datawindow scan header, so double-byte detection here matches the scanner, and drop the encoding include. I still need to confirm that char_size returns 2 only when a trail byte is actually present, so a lone lead byte at the end stays a single byte the way it does today. The tests should pin today() and now() to a ManualClock (2026-03-07 09:30:00). After advancing it 15 hours they should read 2026-03-08 and 00:30:00, and they should agree with rt::Today(). The print fixture should take its creation date from the app clock.